The Synth action in the main window currently does nothing, and a code comment says synthesis "comes later". Choosing it should open the logic synthesis dialog. If the user cancels, nothing changes. If the user enters a term such as "a&b" and confirms, the synthesized circuit should appear in a new tab, marked as unsaved, so the user can inspect and save it.

Right now `MainWindow::on_action_Synth` has an empty body, with a comment deferring synthesis together with projects, the circuit list and the help, settings and about dialogs. I want it to create a `LogicSynth` dialog, run it modally, and return early on anything other than `Gtk::RESPONSE_OK`. On OK I hide the dialog, open a blank tab through the existing `openCircuit("", "")`, and let `dialog.executeInTab(*tab)` build into that tab. Reusing `openCircuit` keeps tab creation and labelling in one place. Only synthesis leaves the deferral comment, so I narrow its wording. I also need to include `tools/LogicSynth.h`.

The test covers both paths. On cancel, the dialog appears once and no page is created. On OK, the test fills `termEntry` with "a&b" through a `dynamic_cast` inside the response handler. After that there should be exactly one page. The current tab should be `modified`, its label should read "Neue Schaltung *", the circuit should have children, and `getInput("a")` should be non-null. Whether `executeInTab` marks the tab modified by itself still needs a look.